The timeout handling in runChild is written out twice. One copy runs when the output loop has already timed out, and one runs when the child outlives the deadline after closing its output. Both copies kill the process group and reap it. The duplication should go, and both timeout exits should stay behaving exactly as they do today, so the two paths cannot drift apart.

runChild ends the child in two places. The first is right after the output loop, when run.timedOut is already set. The second is inside the WNOHANG polling loop, when monotonicMs() passes the deadline. Both send SIGKILL to the process group (-child), wait on waitpid and retry on EINTR, then return run. The second copy also sets run.timedOut itself. I want a single local lambda, capturing by reference, that sets timedOut, kills, reaps and returns run. Both sites become "return killed();".

I'm choosing a lambda over a separate static helper because the logic needs child, status and run, all of them locals. Setting timedOut inside the lambda does nothing extra on the first path, since the flag is already true there. Both paths return before the WIFEXITED handling, and they still do afterwards, so exitStatus stays unset on a timeout. A test should check that a child which closes stdout and then sleeps past the limit reports timedOut and is reaped. A test should also cover a child that stays noisy past the limit.